Two parsers for the "pareto,MIN,SHAPE" delay model duplicate the same shape check, table build and error messages. The replayer's pareto_delay_parse is one; the pipe's is the other. They should share one implementation, so the two cannot drift apart in what they accept or in how they report bad input.

Today both pareto_delay_parse functions read MIN and SHAPE with their own readers and then repeat the same steps. Each rejects a shape when err is set, when !(shape > 1) holds, or when the shape is infinite, logging "pareto: shape %s must be a number above 1". Each then calls models::pareto_table and logs the "reach beyond 64-bit ns" line when it fails. Both copies pull in <cmath> only for std::isinf. I want one helper beside pareto_table in the models header. It takes argv, min, shape, err and the span, and returns false after logging the same message text.

The readers stay with the callers because they differ: the replayer uses wenlo::parse_gen and the pipe uses parse_gen. So the helper takes err rather than parsing SHAPE itself. Both callers then drop <cmath>, and the helper's file probably needs it for std::isinf. Each caller keeps its own final step, keep_table in one and install in the other.

Tests should pin the edge cases at the helper:
- shape exactly 1 is rejected;
- NaN and inf are rejected;
- a parse error is rejected;
- a large min with a shape near 1 overflows and logs the 64-bit line;
- valid input fills the table.